Several menu entries are still greyed out: RAM Viewer, the Audio, Video, Input and Emulation settings, License and About. They should open their dialogs, and settings confirmed with OK should take effect. The log window grows without limit, so a long trace keeps eating memory. It should keep a bounded amount of text and say when older lines were dropped. Choosing Open while the current run's warning box is up does nothing; the chosen image should open once the box is dismissed. The Enable Tracer check mark also goes stale when F12 in the output window toggles tracing.

Today BuildMenuBar disables a fixed list of ids right after building the bar: ID_RAM_VIEWER, the four settings ids, ID_LICENSE and wxID_ABOUT. The comment there says the dialogs behind them come later. I'll drop that block and add EVT_MENU handlers for each id in the event table. The dialog classes probably live in the dialogs header, so I include it. The RAM viewer is something you keep open while the game runs, so it is created with new and shown modeless. The settings dialogs are modal. On wxID_OK they store their values through the matching Store*Settings call and then send CommandReloadSettings so the running thread picks them up. Input config only shows for now, since nothing in it is stored. License needs LoadText before it is shown. I still need to check that those store functions and the reload command exist with the signatures I expect.

The log is a wxTextCtrl, and AppendLog just appends. A trace can run for hours, so the control grows without bound. Trimming on every append once past the limit would mean a Replace per line, which is slow. Instead I keep a running logLength and trim only when it passes logLimit. When that happens I cut down to three quarters of the limit, which leaves a quarter of headroom before the next trim. The cut has to land on a line boundary. I start at the position that leaves three quarters of the limit and look forward in chunks of 4096 characters for the next newline, so I never pull one giant range out of the control. If there is no newline before the end, the cut goes to the end. The removed part becomes a single notice line giving the limit, in MB when it is at least 1 << 20 and in characters otherwise. Afterwards logLength is reset from GetLastPosition, so the counter matches what the control really holds. ClearLog also resets logLength to zero. The default limit is 32 MB, and a setter lets tests use a small one.

For Open, Busy() currently covers both a join and the warning box, so Open is silently refused while the box is up. The run behind the box cannot be joined from inside it. So in that case I send CommandStop, which ends that run before its first frame, and store the chosen path as pendingOpen with the openPending flag set. OnIdle then opens it once Busy() is false and neither closePending nor closing is set, following the pattern closePending already uses. A join in progress still refuses Open, so the early check becomes JoinInProgress() only. The comment on Busy has to say this now. If a close is pending, it takes priority and the pending open never runs.

For the tracer mark, an EVT_UPDATE_UI handler checks the item from TracerShownOn(). GTK only runs update UI when a menu opens, though, and F12 in the output window can flip tracing while the menu is closed. So OnIdle also compares the bar's check state with TracerShownOn() and sets it only when they differ, which avoids a Check call on every idle event.

The settings change in the same batch matters here too. A malformed settings file would otherwise raise the toolkit's error box each time it is read. It is now reported once, as a line in the log, so reopening the dialogs does not spam boxes.

Tests should cover these cases. The formerly disabled items are enabled and open their dialogs, with the modal hook accepting them instead of failing on a non-message dialog. Open during the warning box starts the new run only after the box closes. With a small limit, the log trims at a line boundary, begins with the notice line, and then sits at or under the limit. The tracer check follows F12 while the menu is closed.